Several tests fork a child and then block on it with a plain `waitpid`. If a child hangs, the whole test run hangs with no diagnosis. A waited-for child that never ends should fail the test within a bounded time rather than stall the suite.

In this file, two tests fork children and block on them with no limit. `SavesRemoveTemporaryFilesOfEndedProcesses` calls `::waitpid(gone, nullptr, 0)` and ignores the result. `runOnTinyDisk` calls `::waitpid(child, &status, 0)` before looking at `WIFEXITED`. A stuck child therefore hangs the run. The shared test support gets `gwtest::reapChild`. It polls with `WNOHANG` up to a timeout, 30000 ms by default. If the child is still running then, it kills and reaps the child and returns -1. I use it here and in the other forking tests rather than adding an alarm or a timeout in each test.

In the first test I assert that the return equals `gone`. That also catches a failed reap, which the old code silently ignored. `runOnTinyDisk` reports problems as strings, so on a mismatch it returns "child did not end in time" instead of asserting. It falls through to the existing status checks only when the child was really reaped.